The template designer and the slide show disagree about what a template file means. The show reads a line wrapped in double quotes as its plain text and splits unquoted lines at commas. The designer ignores quotes entirely. So a comment like "Hello, world" becomes two lines in the show, and a picture or sound path with a comma in it breaks. A hand-quoted line also reads back in the designer as a comment with its quotes still on. I want a saved template to reopen in the designer exactly as saved, and to play in the show exactly as the designer shows it.

Right now the reader upper-cases each line with a local `upper` helper and tests it against `SOUNDSYNC=1`, `SOUNDSYNC=2` and `SOUNDASYNC`. It then checks for `IMAGE=`, `DISSOLVE=`, `SOUND=`, `BACKGROUND=` and `FOREGROUND=` prefixes. The value is whatever follows the first `=`. Any other non-empty line that does not start with `#` is joined onto the current row's comment with `^`. Quotes mean nothing here. A line such as `"IMAGE=/home/u/Paris, 2019/a.jpg"` fails every prefix test and becomes comment text, quotes and all.

The root problem is that this is a second, hand-rolled copy of the player's reading rules, and the two have drifted. The writer is going to wrap any comment line or path that holds a comma in quotes, so the show stops splitting it. The designer has to read those quotes the same way the show does.

I'd rather not patch more special cases into this if-chain. Instead I'll unwrap a quoted line with `QuotedLineText` and hand the result to a classifier, `ClassifyTemplateItem`. It returns a `TemplateItemKind` and the value. Then I switch on the kind. That way the question "what kind of line is this" has one answer for both readers, and case folding presumably lives in the classifier now, which lets the local `upper` go. `fullPath` takes a `string_view`, since the value comes back as one.

The edge cases need care. A quoted line that starts with `#` is still text. So `"#shown"` is kept as a comment, while an unquoted `#skipped` is still dropped by the designer, even though the show displays both. An empty item, or text before any image, is still ignored. The player also accepts short forms of the image and dissolve keys. The designer has no use for them, so `ImageShort` and `DissolveShort` fall through to the comment case and behave as plain lines. The comment stored is the unquoted item, not the raw line. Surrounding spaces outside the quotes should probably be trimmed by `QuotedLineText`; I need to confirm that.

Other pieces move with this. The writer must quote where needed. It must refuse a value that both needs quotes and holds a quote, with a message naming the row and the field. The dialogs interface is gaining an `askYesNo`, probably so the window can warn before saving something the template cannot hold. The Qt, fake and test dialogs all need it.

The tests should pin down several things. A row with commas in a comment, an image path and a sound path must save to the exact expected bytes. The show must play the same image, sound and comment lines, and the designer must read back an identical row. A hand-quoted file must read the same way in both. A sweep over every kind of row, in all three sound modes, must round-trip to the same bytes and match what the show plays.